When the account contribution print settings file holds out-of-range values, the window should still take the values that are in range. Each bad value should fall back to the choice the window already shows. The user should get one warning naming the file, and the file must stay untouched.

Today LoadAccConParms calls AccConPrintParms.Load with only the data path. It copies the parms into the form only when the load succeeds, and warns only in the else branch. A record with damaged fields has nothing sensible to fall back on, so such a file is probably either rejected whole or loaded with junk. Neither matches the rule that a damaged record keeps the window's choices.

I will build a tAccConPrintParms from the form with FormToAccConParms and pass its address to Load, so Load can put the shown choice in place of each out-of-range value. The warning moves out of the else, so a successful load that carries a message still warns. The statements window gets the same change. Load needs to accept that second argument, which I still need to check. A test should pin down exactly one warning naming the file, in-range values taken, bad ones replaced by the window's values, and the file bytes unchanged.